Loading a configuration from a directory subtree decides which entry is whose child, and which entry is the base, with its own DN handling. That handling does not match the way the save checks and the backup compare DNs, and it gives up early on DNs written with quoted values. Entries whose DNs the server treats as equal can therefore be placed differently on load than on save. The loader, the save check and the backup should all agree with the server on DN identity and on entry names. Loading large subtrees must stay as fast as it is now.

Today `ParentIndexes` places each entry in three steps. First it looks up the text after the first RDN in a `DnTextIndex` of the DNs exactly as the server wrote them. That text comes from `ParentText`, a hand scanner that skips escapes, cuts at the first comma or semicolon, and returns nothing once it meets a quote. When the look-up fails, it compares `DnKey` strings, which are `NormalizeDn` output with every ASCII letter lowered. `LoadSubtree` uses the same `DnKey` to find the base entry. Separately, `Name` tries `PlainCnValue` as a fast path, then parses the first RDN again with `FirstRdn`, and compares values with `MatchForm`.

The trouble is that `DnKey` is a different equality from the one the save check and the backup use. It lowers whole values but does not collapse inner runs of blanks or trim blanks the way a value match does, and it keeps the order the multi-valued RDN components were written in. So on load, two DNs can count as different while the save check treats them as one, or the other way round. The shared DN code already has `Dn::Parse`, `Dn::Key` and `operator==`, and the other stores are moving to them, with `MatchKey` going away. The loader should use the same ones, so that `DnKey`, `ParentText`, `PlainCnValue` and `Lower` can all go.

The cost is the catch. Parsing every full DN with `Dn::Parse` would be most of the load time on a big subtree, and that is why the exact-text shortcut exists. I keep the shortcut but feed it from `ldapx::SplitFirstRdn`. That function reads only the first RDN through ldap_str2rdn and returns its components plus a view of the parent text after the separator and its blanks. It copes with quoted values that `ParentText` refused, and it gives `Name` the RDN without a second parse. I put both results in a `Placement` built by `PlaceEntries`, and `ParentIndexes` becomes a thin wrapper over it. A full parse happens only when the exact look-up misses: the entry's DN and its `Parent()` are compared with the parsed base, and then `Key()` is looked up in a lazily built map of every entry's key. Because `SplitFirstRdn`'s parent is a `string_view` into the entry's DN, and `Node::first` points into `firstRdns`, the loader has to keep the `Placement` as a member (`placement_`) for as long as the nodes exist. The rvalue overload is deleted for that reason.

Several edge cases matter. Empty DNs stay unplaced. A DN that fails to parse, the root DN, or the base itself written another way gets no parent. If the base does not parse, `baseDn` is nullopt, and only the exact text can match it. In `LoadSubtree` that means no base entry is found, which probably ends the load as it did for an unmatched base. The first match found in a key is the one kept for duplicate keys. `Name` now uses the RDN only when it has exactly one component, and otherwise falls back to the first cn value. It still handles the 389 case, where the stored cn is trimmed but the DN keeps the blanks, now by comparing with `ldapx::MatchValue`. `ChildNamed` switches to `MatchValue` as well.

Outside this file, the save check drops `MatchKey`/`KeyOf` in favour of `Dn::Key`. The backup ordering and the rights check compare `Dn::Parse` results, and `LdifLine` moves under `ldapx`. Anything else that still calls `MatchKey` or `MatchForm` needs a look.

Tests should pin down parent placement for children written with a different case, with extra blanks after the comma, with quoted or escaped commas in values, and with multi-valued RDNs in another order. They should also cover a base that appears only in a different spelling, and an unparseable base. For `Name`, they should cover the plain case, the trimmed-cn case and the multi-valued RDN. `LoadSubtree` and the save check should agree on which DNs collide.